The line procedures sp_Jlr, sp_Blr and sp_SO find their member-specific parameters (@JenisBrg, @noFaktur, @KodeController) by bare positions 37 and 38. Those numbers only hold while the shared line parameters stay exactly as they are. If a shared parameter is added or removed, the lookups silently point at the wrong field. Separately, every procedure is registered with the registry by name alone, so the registry never learns the parameter list it will be called with. The extra positions should follow the shared list automatically, and registration should hand over each procedure's full signature.

Today each LineProcedure pairs a ProcSignature with two integers, extraPosition and jenisPosition. spJlr stores 0 and 37, while spBlr and spSO store 37 and 38. Those numbers only hold because the LineParam enum ends at position 36, and the header comment says as much ("Positions 1..36"). Nothing ties 37 to the last LineParam entry. The signature's parameter list, built from lineParams(...) followed by the text(...) extras, and the positions used to read those extras are maintained in two separate places.

The fix I want is to derive the member positions from the shared list itself. Each trading member gets a small enum whose first value is LineParam::HargaCustom + 1, the entry after the last shared one. The next value follows implicitly, so BlrParam has NoFaktur then JenisBrg, and SOParam has KodeController then JenisBrg. This matches how LineParam and CorrectionParam are already written. I could have computed the positions at runtime from the signature's parameter count, but that would hide the mapping in code. Named constants keep call sites readable (BlrParam::NoFaktur rather than extraPosition) and let the header comments name the enum instead of restating numbers.

One edge to keep straight is that Jlr has no extra parameter. Its extraPosition stays 0 and its JenisBrg is the first position after the shared ones. Blr and SO have their extra first and JenisBrg second, in the same order as the text(...) calls in their signatures. Production procedures take only the shared positions and keep both fields at 0. I also need to confirm that HargaCustom really is the last LineParam entry. The enum continues past the lines I'm editing, and if it isn't last, the new constants would be off.

The registration side is a related cleanup. Every Procedures::add call currently passes signature.name. Passing the whole ProcSignature lets the registry hold the parameter list, probably to check or bind calls against it, and the Procedures::add overload needs a look to confirm it takes a signature. The same change applies to every registration function: the document-line ones here, plus the opening-stock and item procedures. Otherwise the old name-only form would still be in use somewhere.

For tests, the stock-dump helper that currently lives inside the production tests should move into the shared test support, so line-procedure tests can print every stock row on failure. A purchase-line builder and a standard setup would help alongside it: basic B1, assembly R1, finished J1, and January opening stock. The tests should confirm that a purchase with a faktur number and an order with a controller code still read @noFaktur, @KodeController and @JenisBrg from the right fields. That holds only if the enum-derived positions equal the old 37 and 38.